The ZModem core exposes its whole working state as public, writable fields: the protocol state, the receiving flag, the file positions, the CRC and escaping choices the receiver negotiated, the last byte sent, error counts, and the tuning settings. Anyone, tests included, can write any of them in the middle of a transfer and leave the core inconsistent. I want the state readable but owned by the core, and the link tuning set as one settings group by the owner. The tests should reach each situation through the core's real entry points, with unchanged expectations, so they keep guarding real behaviour.

Right now the tests in this file set up each scenario by writing straight into the core. The escaping test assigns EscapeControls, DoubleIac and LastSentByte. The subpacket test sets TxCrc32, then builds a receiver by hand: Receiving true, State kRxWaitData, a file opened into RxFile with CreateFileForWrite, and a close afterwards. The sender tests assign BacklogLimit, BlocksPerTick and StreamWindow, some of them mid-transfer. The assertions read TxPos, State, RxPos, BadSubpackets and LastSentByte as plain fields. Once those fields become private, with state_, txPos_ and the like behind read-only accessors and the tuning moved into TZModemSettings, none of this compiles. It should not: a test that forces State would pass even if the protocol could never reach that state.

Each setup therefore has to go through something the protocol really does. Escaping control characters and CRC-32 are things the receiver negotiates, so I hand the core ZRINIT parameters with TakeReceiverParameters. ReadyData(0, ESCCTL) turns escaping on. ReadyData(0) probably carries CANFC32 and so selects CRC-32, and passing 0 leaves both off. The last-byte memory, which matters for escaping certain bytes after '@', I set by sending the byte with SendEscaped and discarding the output with Take, so the comparison starts from clean buffers. The order matters. The receiver parameters have to come first, then the DoubleIac setting, then the primer byte. Neither 'x' nor '@' is a byte that needs escaping or doubling, so that byte cannot leave anything different between the two wires.

For settings I use Wire::Tune, which presumably copies the current TZModemSettings, applies the lambda and passes them to Configure. That is the owner's real path. The one risk is the mid-transfer changes in BlocksPerTick from 8 to 2 to 100. The test needs Configure to take effect on the very next LinkDrained and not reset transfer state, so that is worth confirming in the core.

The hand-built receiver becomes the Receiver helper, which should bring the core to kRxWaitData with a file open under a temporary directory; I assert the state instead of forcing it. The explicit RxFile.Close goes away because the file is no longer the test's to close. I still need to check whether the core closes or flushes the file when it reaches kRxWaitEof. In the damaged cases it never does, and ReadFile(path) only compares sizes there. But the undamaged cases compare contents byte for byte, so written data must be visible on disk before the helper is destroyed.

Everything else is mechanical: each field read turns into the accessor call, TxPos(), State(), RxPos(), BadSubpackets() and LastSentByte(). Backlog and NowMs stay plain std::function hooks on the core, so those assignments keep working as they are. The other test file goes through the same conversion, including Readers using Receiver::StartData in place of setting kRxData.

The expected values do not move. Escaping byte by byte and as a run must still give identical output and the same last byte. Subpackets split at any piece size must land the whole file, with one bad subpacket and a short file when damaged. The sender must hold blocks while the backlog is over the bound and honour the two-block window with a single ZCRCW. A repeated ZRPOS must be answered only in the configured cases. If any of these now fail, the new setup path is reaching a different state than the old pokes did, and that is a finding rather than something to tune the test around.